When setup finishes an install that only partly worked, the progress window still shows "Quillon installed successfully" or nothing useful. Some library files may not have been copied, help may not be registered, the directory lists may not be updated, or the uninstall entry may be missing. Users need a warning that names which of these steps failed and how many files were not copied, so they know the install needs fixing.

At present, ProgressDialog::OnCommand reacts to only three completion identifiers: CMD_INSTALLED, CMD_UNINSTALLED and CMD_ABORTED. For each it picks a fixed const char* text, shows it in an information message box, and then destroys the window through the saved handle. It ignores the notification code and lParam. The setup procedure is getting a fourth code, CMD_INCOMPLETE (126). For that code, the high word of wParam carries IncompleteStep flags and lParam carries the count of files that were not copied. The dialog has to turn those into a readable message. A fixed string cannot hold a variable count and any combination of four flags, so I switch the text to std::string and build it in a small helper in an anonymous namespace. The helper starts with a heading and adds one line per set flag, and only the files line includes the lParam number. I keep the icon as a variable so that the incomplete case uses MB_ICONWARNING and the other cases keep MB_ICONINFORMATION.

The existing rule stays: after the message box returns, the object may already be gone, so I use only the local window handle, and the text must be passed with c_str() from the local string. A stray message with odd flags should at worst produce a wrong text, because the flags are plain numbers. Tests should check the text for each flag alone, for all flags together, and for zero flags, which gives just the heading.